The bitmap-based query cleaner keeps one spare word past the query's end in each of its four bitmaps and has to zero that word on every build, only so that its fast-path window can read 64 bits that may straddle two words. That costs a store per bitmap per query and a two-word shift-and-merge on every field, for little gain. I want the fast path to look only at what is already in the current word, without the padding word, while the cleaned output stays exactly the same for every query, including fields that cross word boundaries.

Today `window(from)` returns, for each of `amp_`, `eq_`, `coded_` and `changed_`, the 64 bits starting at `from`. It merges word `w` shifted right with word `w + 1` shifted left, using the split `(b[w + 1] << 1) << (63 - shift)` so that a zero shift is not undefined. Because `w + 1` can be one past the query's last word, `kWords` is `kMost / 64 + 2`, and the constructor zeroes the word after the loop so that the read sees no stray bits. The caller in `append_clean_query_by_bitmaps` takes the fast path whenever `win.amp` is nonzero, meaning a field end lies within 64 bytes of `start`.

I am narrowing the window to `word >> shift` for each bitmap. The high bits then come in as zeros, so `win.amp` is nonzero only when the field's terminating `&`, or the query-end bit that the constructor sets at `n_`, lies in the same word as `start`. In that case `countr_zero` gives the same length as before, and `eq`, `coded` and `changed` masked by `field` are unchanged because all their relevant bits lie below that end. A field that crosses into the next word now gets `win.amp == 0` and falls to the general path, which already handles long fields. That path probably runs a little more often, but it should give the same answer. With no read of `w + 1`, the spare word and its zeroing go away, and `kWords` becomes `kMost / 64 + 1`. That still holds the word of `n_ / 64` even when `n_` equals `kMost` or is a multiple of 64.

Tests should compare the output with a straightforward reference on queries whose fields start near the end of a word and cross into the next one. They should also cover a field ending exactly on bit 63, query lengths that are multiples of 64, a query at `kMost`, the empty query, and a last field without a trailing `&`.